Some settings pages come from a form that was drawn before certain fields existed. When a page's row list names a field that the form has no control for, that field never shows up in the view, so users cannot see or edit it. I want every row declared for a page to appear. When the form lacks a row, a suitable control with its label should be created: a drop-down for list or backlight rows, a checkbox for check rows, and a text box for number or text rows. These extra rows should sit below the form's own layout.

CBaseView takes a designed form through SetForm, and BuildLayout then arranges that form's controls into grids by walking the LayoutRecord ranges with AddRun. Each control is found by its "ctrlId" property. A page's PageRow list can name ctrlIds that the form was never drawn with. Nothing creates those controls, so the rows are silently missing. The fix is to compare the rows against the form's children and create what is absent.

I plan to collect every "ctrlId" found on the form's descendant widgets into a set. For each PageRow whose ctrlId is not in the set, I create a control whose type follows RowKind: QComboBox for List and Backlight, QCheckBox for Check and CheckOne, and QLineEdit for Number and Text. I also create a QLabel carrying labelId. Object names come from row.attribute, and the label gets a "Label" suffix. The label's buddy is set to the control. I give them the same ctrlId property the designed widgets use, so Control() and any existing binding code by id should find them without special cases. I am choosing this over adding records to the layout tables, because those tables describe how the drawn form is arranged.

I record each created pair in m_addedRows. BuildLayout then places them in a separate grid below the other content, in row order, with label in column 0 and control in column 1. I insert both ids into the set as I go, so a duplicate row in the list does not create two copies. The switch has no default branch, so a RowKind added later would leave control null and then crash. I will keep that in mind, and the compiler should warn about it. AddMissingRows must run before BuildLayout. The header needs the declaration and the m_addedRows member, and the callers probably need to pass each page's rows in. I still need to check where that call belongs.

A test should build a form that lacks one row of each kind. It should then check three things: each missing ctrlId resolves to a widget of the expected class, the label's buddy is that widget, and rows already on the form are not duplicated.